The simulator core is wired straight into the panel's widgets. Each tick it reads the knobs and source selector from the controls it was built with, then writes spectrum points, bar levels and readouts back into plot and bar objects. Because of that, every test, the fuzzer and the benchmarks have to build a fake or no-op panel and then inspect its write log just to learn what a tick produced. The core should instead take one tick's inputs and return that tick's results as plain values. Spectrum, bar, readout and trace behaviour must stay exactly as it is.

Today `Simulator` is built from `panel.Controls()`. `calculsequence()` takes no arguments and pulls the symbol and guard periods, the source index and the selector texts from those controls. `SynthesiseSpectrum` is given a plot channel and a bar display, and it writes each point and level into them. So this spectrum test file reads the results back from fakes: `panel.spectrum.points` with x/y pairs, `panel.spectrum.clears`, `panel.bars.bars[k]->level`, `realReadouts`, `frequencyReadouts` and `timeTrace.points`. The bare bars test even has to construct a `WriteLog`, a `FakePlotChannel` and a `FakeBarDisplay` just to get eight integers out.

The root problem is that computing a tick and presenting it are fused into one step. I want `calculsequence` to take a `TickInputs` (ts, tg, sourceChoice, selector texts) and return a `Frame` holding the spectrum curve as a vector of doubles, `barLevels`, the constellation points, `carrierFrequencies` and a `resetSelectors` flag. `SynthesiseSpectrum` then only fills a caller-owned span and a `std::array<int, kCarrierCount>`. The code also suggests an alternative: keep the control interfaces and make the fakes cheaper, as `NoopPanel` and `MakeLight` already try to do. That would keep every consumer building a panel and going through virtual writes. It would also leave tests asserting on call patterns, such as clear counts and x coordinates, rather than on values. Returning values lets the core be driven from any caller.

Some of what the old tests checked becomes implicit in the new shape. The spectrum x coordinates are now just the index plus one, so the loop that asserted `points[i].x == i + 1` goes away. The `clears` count used to show that each tick starts the plot afresh. I replace it by checking that the curve still has 13999 entries and that a second tick at the same inputs returns an identical vector, which also catches accumulation across ticks. Trace wrapping and point counts still need checking. They move into a test-side recorder that takes frames and keeps `traceClears` and `tracePointsTotal`.

The edge cases must survive the move. With every carrier toggled off, the curve must still be 13999 exact zeros while the bars stay at 42. Toggled-off carriers must keep their bars, their real parts of -0.3 and their frequencies; for example, carrier 8 stays at 8658. The time trace must still ignore the carrier weights, so its first point stays non-zero. In the case where T = 970 + 30 puts carrier k+1 exactly on f = 1000(k+1), the lobe must equal `sqrt(0.18) * 0.5` exactly, not just nearly. That test now builds a bare `Simulator` with no panel and passes a `TickInputs` with sourceChoice 1.

Everything else that uses the old constructor has to follow. The fixture probably needs its own `SetKnobs` that writes into its inputs, and it probably holds the simulator by value, so `simulator->` becomes `simulator.`. Its recorder exposes the latest frame as `last` and the drawn trace as `trace`. The fuzzer compares `frame.spectrum` and `frame.barLevels` against `ComputeSpectrumReference` and `TruncToInt32`. The benchmarks drop `NoopPanel` and keep the frame's data alive. The endurance test drives `TickInputs`, applies `resetSelectors` to its selector texts itself and feeds each frame to the recorder. Any real panel front-end will need a look as well, because it now has to apply frames itself.

The tests should pin down the known lobe values at the sampled frequencies to 5e-8. They should also check the bar truncation cases in the bars test through the plain array, the curve length, that repeated ticks give identical curves, and that zero weights give a zero curve while the bars and the trace are unaffected.